The server can only keep its data in SQLite files inside the data directory. Operators who already run PostgreSQL want the management store and each secure domain's store kept in one PostgreSQL database. They want to choose this from the server configuration file, with a postgresql:// URI or a libpq keyword string. The database password must never sit in that setting. It should come from a separate file readable only by its owner, or from libpq's own password file.

Today ServerConfig has no key for where data lives. The store is always store.db in the data directory. Secure domains' stores are files under domains/, moved into domains/deleted when kept after deletion. I am adding two settings, store and store-password-file, and a managementStore(dir, config) helper. The helper turns the configuration into the location passed to DataDir::useStore, and gives an empty string for the default store.db. That way DataDir stays the one place that maps a store file name to a location. I am not teaching callers to build PostgreSQL conninfo themselves. So the header needs data_dir.h. The domain registry's storePath probably has to ask DataDir::secureStore, and its keptDir gives way to DataDir::keptStore.

Validation matters most. A password inside the URI's userinfo, or a password= keyword, refuses the file, and the error names the key without echoing the secret. A plain filesystem path as store is refused, since only PostgreSQL forms are accepted there. store-password-file without a store is an error. The value contains '=', '?' and '&', so writeServerConfig and loadServerConfig must round-trip it whole. Tests should pin that round trip for both forms. They should also check that the password file resolves relative to the data directory, that secure and kept stores map to distinct schemas, and that a name the server did not make maps to nothing. configFileInUse also goes from this header. Its callers still need a look.